The source files aren't uniformly formatted. Some long calls are broken by hand at odd points. Some short switch cases and one-line helpers sit on a single line. A few include blocks are out of alphabetical order. The serial-port rows test is one of the files with hand-wrapped calls. Every file, tests included, should match the project's formatter style exactly, so that rerunning the formatter changes nothing. That keeps future diffs limited to real changes and lets a format check in the build pass cleanly.

The serial-port rows test has hand-made line breaks that don't match the formatter's choices. In `targetFileExists`, the return statement is one long line. It probably runs past the column limit, so it should break after the opening parenthesis of `std::filesystem::exists`. Both `EXPECT_TRUE(applyPortChoices(...).empty())` checks in `ATypedTargetIsWrittenAndTheDefaultEntryRemovesItAgain` are split in different places. One breaks inside the initializer list of `defaultEntry(1..3)` and the other breaks after `rows`. The formatter wants the `applyPortChoices` call on its own indented line with the whole brace list kept together, and `.empty()` on the next line.

I'll run the formatter over the project rather than re-wrap by hand. The same drift shows up elsewhere. In the dialog procedures, `WM_CLOSE` cases are single-line. A one-line `item` helper needs expanding. Include order puts `window/...` before `win32/...`, where sorting wants `win32/` first. The wrapped `SendDlgItemMessageW` and `CreateWindowExW` calls don't match either. `SerialPortRows` itself has a ternary and an `if` condition to reflow. Fixing only this test would leave the tree inconsistent and a format check would still fail.

This is whitespace and include order only. Every call keeps its arguments, every expectation keeps its operands, and the test's behaviour doesn't change. Reordering includes could in principle matter if some header depended on another being included first. I should check that each file still compiles after the includes move. Nothing new needs testing. The existing tests, including this one, should simply still build and pass, and a second formatter run should leave the tree untouched.